After each database call, the transfer's worker thread keeps a processor busy while it watches for the next call. That extra machinery makes the worker harder to reason about, and the busy watch probably competes with a database server on the same machine. The worker should simply sleep once a call is done. The worker_spin transfer option should go away, and the worker should still return results, rethrow errors and keep the window served during long calls.

Today YieldingWorker takes a `spin` argument, capped at `poll`. After each call it runs SpinUntil in a tight loop, reading the steady clock every 64 looks, before it sleeps on the condition variable. That needs atomics for `pending_`, `done_` and `stop_`, plus a Carry that publishes the task under the lock and then notifies outside it. The UI thread already avoids spinning because a local server needs the processor, and the worker's watch probably costs the same thing. Rather than tune the window, I am dropping it. The worker then sleeps right after each call, and a call that finishes within the first `poll` costs only two thread hand-overs and no yield. The flags can become plain booleans guarded by `mutex_`. Carry takes the lock, starts the thread if needed, sets the task, clears `done_`, unlocks, notifies, and waits on `finished_` every `poll`.

Callers change with it. ToAccess builds the worker from `call_poll` alone, and TransferOptions loses `worker_spin`. The test that exercised the spin window, with sleeps past the watch and in-order checks, goes too, along with its `<vector>` include. The remaining test still pins down that a call runs off the caller's thread, returns its value, rethrows, and yields at least ten times during a long call.